Today the service only advertises its picture endpoint at /pub/agent.dll, and its help text says nothing about the map page, XYZ tiles, TileJSON or WMTS that other map programs can use. When the service runs behind a reverse proxy, the TileJSON and WMTS documents should name the address clients actually reach, not an internal one. Users need a way to set that public address, and the help should list each of these endpoints and the map codes. It should also say how QGIS, OsmAnd, Locus and GDAL open them, so people can connect without guessing.

The option table in optionTable builds every command-line option from helpers such as numberOption and textOption. usageText prints the synopsis, then one line saying maps are served at http://ADDRESS:PORT/pub/agent.dll, then the option lines. Nothing lets an operator state the outside address. Nothing in the help mentions the tile, TileJSON or WMTS routes either. The service is probably reached through nginx or a similar proxy, so the address it sees may not be the one clients used. By default, documents that embed absolute URLs should follow the Host header of each request. An operator who knows better needs an override.

I'll add a --public-url option that stores into a new Options::publicUrl string. The serve function then passes it to server.setPublicUrl after the port is bound. I'm writing it as a full Option entry with its own validator rather than using textOption, because I want to reject bad values up front. The value must start with http:// or https://. It must also contain no blanks, tabs, CR/LF, quotes, < , > or &, since it goes into both JSON and XML documents and must not need escaping there. The refusal message lists exactly those limits.

The usage text grows a block listing the map page at /, XYZ tiles with .png/.jpg/.webp and @2x, TileJSON at /tiles/CODE.json and the WMTS capabilities URL. It also lists the four codes and short notes for QGIS, OsmAnd, Locus and GDAL, including GDAL's WMTS: connection string. A test should pin down the Host-derived default: tiles through the shared cache go MISS then HIT, and the TileJSON names the address the client used.